When tagging in parallel, the reader has already found where each line's pieces fall, but CheckLine scans the whole line again to split it before it can consult the cache of checked parts. The check should reuse the reader's split when it is known and give the same result as before.

Today CheckLine, given a CandidateSetCache, calls SplitClassParts on the raw text to find the AC, form, lemma and MMt parts, and then asks the cache whether the AC and candidate parts passed before. InsertLine already accepts a DataLineParts from the reader so it can skip that search. TagWindowsInParallel has pdf.lineParts at hand but cannot pass it to CheckLine. I am adding an optional, defaulted const DataLineParts* pparts, so existing callers need no change. When it is present, SplitAtPieces splits at the reader's pieces, and a cache hit returns 0 at once. Parts met before contain no "|", so that split agrees with the text split for them.

If SplitAtPieces fails or the cache misses, the code falls through to the existing SplitClassParts path unchanged. That keeps the fast path a pure shortcut and avoids having to trust the pieces for lines not yet seen. The parallel reader passes &pdf.lineParts. The test should run CheckLine with and without parts, each with its own cache, over the same lines and require equal return codes for every line.